When the main window is resized, the list and tree grow, but the button rows beneath them keep their fixed widths. They stop short of, or spill past, the controls they act on. The remote command buttons should span the list's edges as it grows, and the local buttons should keep to the tree's edges, so the layout stays tidy at any width.

Today SetAnchor takes only a horizontal and a vertical code. Those codes are applied against the dialog's initial and current size in Reposition. A button under a list can only stay fixed or stretch with the whole dialog. It cannot follow the list, which has its own left and right margins. I'll add an optional horizontal reference control to SetAnchor, stored as a QPointer in SAnchored, plus a Find helper. Reposition then makes a second pass once the ordinary anchors have filled mapNew. For each control with a reference, it runs the same AnchorAxis on offsets taken from the reference's initial left edge, using the reference's old width and its new width from mapNew, and places the result from the reference's new left edge. This reuses the anchor codes rather than inventing a separate span model.

There are edge cases. The reference may have been destroyed, or may never have been registered. In those cases the entry keeps its first-pass rectangle. A test should resize to several widths and check that the left button's x matches the list's x, the right button's right edge matches the list's right edge, the buttons never overlap, and the vertical anchor still moves them down. The main-window test then has to assert these spans and compare only the Delete button's height, since its width can now change.